Answers to clients only start going out on a later pass of the event loop, even when the socket could take them at once. Each answer costs an extra wakeup and a spell on the answering list. Pipelined requests also stall at the queue limit until a writable notification arrives. Answers should be written as soon as the system takes them.

Today `ClientSocket::send` only queues the bytes and enables the write notifier, so nothing leaves until `onWritable` runs. `FortuneSite::answer` therefore always moves a waiting client to `m_answering`. `pump` stops reading as soon as `unsent()` passes `kMaxQueued` and waits for `progressed` to resume it. I want a way for callers to write now: I'll move the sendmsg loop out of `onWritable` into a private `write()` that returns the bytes sent, 0 on would-block, or -1 after aborting. `onWritable` and a new public `flush()` can then share it.

The class promises never to signal from inside its user's call, so a failure in `flush` must queue `closed` rather than emit it. `finish` should flush first and skip `endSending` once the socket is over. On the site side, where a client is placed has to follow the flush, so I'll lift the placement logic out of `progressed`. The finishing check in `pump` then tests the list, not `unsent()`. Tests should pin down three things: a small answer arrives and the client is back waiting without a writable event; pipelined requests past the limit continue when flushing drains; and a broken peer reports `closed` only after `flush` returns.